When the window manager maximises the Step 1 window and the user then loads a U-Pb settings file, the mode switch asks for Step 1's U-Pb height. The window should stay maximised at the size the desktop gives it. Instead the program's size request can pull it out of the maximised state, or it can leave Qt and the form's layout out of step with the window the desktop actually shows. The menu bar and client area should keep filling the maximised window through the switch.

Today WindowPolicy::fit_to_asked handles a size the program asks for by working out where the desktop shows the window, growing that by the frame, and fitting it to the free area of its screen. Nothing in that path checks whether the window is maximised, so the U-Pb switch's height request reaches the platform. inner_size() also returns size_for_placement_ whenever one is waiting. A maximise that the platform hears of before the frame is checked again therefore still reports the pending size, not the desktop's. The cause is that the desktop's ownership of a maximised window's size is not respected on either path.

My fix is to have fit_to_asked return an empty answer when desktop_places() holds, and to have inner_size() return client_.size() in that case. I prefer this to dropping size_for_placement_ on maximise. Keeping the pending size leaves the existing placement logic as it is for when the window is later placed or restored. The header comment should also say that a maximised window keeps the desktop's size whatever the program asks.

In the policy tests, I'll split the maximise event into a MaximisedUnchecked step without check_frame, because the frame check may come late or never. One case covers a maximise that arrives while a size still waits for placement. Another covers an AskOuterHeight sent while maximised: nothing should be asked of the platform, and the inner size should stay 1000×780 before and after Mapped. A framed test does the same on the real form. It maximises Step 1 through the window manager, loads Tarvik-UPb.set, and checks that Method is 1. The state should still be Maximized, the client and widget sizes unchanged, and scale_height in pixels plus the menu bar height equal to the maximised height. That needs forms/twips.h for to_pixels.